Tag values read from the input keep raw control characters such as tabs or carriage returns, but the reader shows them as spaces. Index::Tag should return shown tags exactly as the reader would keep them, so the two agree. Its contract should also state that n must be a game below Count().

In Index::Add, a shown tag value is copied into m_sValue with Keep, up to ValueCap, using whatever bytes sit between the quotes. The scan stops at a quote, a backslash or a newline, so bytes such as tab, CR or 0x7F pass through unchanged. I mask them where the value is built rather than in Tag, so the pool holds the cleaned text once. A value can arrive in several pieces across Add calls, and Keep may stop at the cap. So I record m_sValue's size before Keep and replace only the bytes appended after that point: anything below 0x20, and 0x7F, becomes a space. Earlier bytes are already clean.

Tag currently returns an empty view when nTags points past the pool, which covers the game still being read. I drop that fallback and state in the header that n must be below Count(). Whether Count() excludes the unfinished game still needs a look, and so do the callers. Tests should cover a tag with an embedded tab, CR and DEL, a value split across chunks, and a value cut at the cap.